Large sources are decoded in full before any resampling starts. The whole picture sits in memory and the wait comes up front. I want big images read row by row as the resampler asks for them, so memory stays flat whatever the size and decoding overlaps the work. A file that is cut off part-way must fail the run, not produce output from rows that were never decoded.

Today LineImageInfo::DoLoad opens the file, calls OpenLineImage to decode every row into a row-block LineImage, and closes the file. GetPixelAddress then just indexes into that image. Memory grows with the image, and nothing can happen until the whole decode finishes. My plan is to have DoLoad read only the header into a streamed reader that keeps the file open and holds a small ring of the latest rows. GetPixelAddress serves rows from it while the reader moves forward. I'm not replacing the cache wholesale, because some readers go back in the image. When a row has already left the window, I fall back to a DecodeWhole that drops the stream, reopens the file and builds the LineImage as before. That fallback mutates state inside a const accessor, which I think is fine because callers hold the source-cache lock. Unload and the destructor now have to free the stream too.

A truncated file is the tricky edge case. Rows past the failure come back null, but a null row must not be mistaken for "behind the window". So I expose HasFailed on the entry and on ImageCache. The row fetcher can then fail the run, and I log the open-file error only once. The test should pin down several things. The window is floored at its minimum row count, and each row is decoded once in order. The oldest row in the window is still served, and the one before it counts as behind. A row outside the image comes back null, and a cut file fails at its first missing row, which does not count as behind.